Inside the library, code that just needs memory calls the exported C entry points quorvel_mem_alloc and quorvel_mem_free, as if it were an outside caller. Internal code should use an internal allocation pair. The public functions must stay available to users by the same names and behave as before, so the public surface stays apart from the library's internals.

Today the allocation logic lives directly in the extern "C" QUORVEL_API functions, declared noexcept. quorvel_mem_alloc looks at tls_context. When there is a context and general_only is 0, it creates the thread's heap on first use from heap_size and allocates from it. Otherwise it uses fallback_alloc. quorvel_mem_free ignores NULL and hands everything else to heap_free with thread_heap_current(). Even mem_zalloc in this namespace goes through the exported name. I will move both bodies into namespace quorvel as mem_alloc and mem_free with the same behaviour, and declare them in the thread heap header. Their comment will state the pool-or-general rule, the NULL cases, and that a pool block must be freed on the thread that made it.

The exported names still have to exist, probably as thin wrappers over the new pair. I need to check where they end up being defined. Callers in the string helpers, the directory listing and the other header comments switch to the internal names. Tests should confirm three things: the public functions still allocate and free as before, general_alloc_scope still routes mem_alloc to the general allocator, and mem_zalloc still zeroes general blocks.